Quick connect for Minecraft ignores a Minecraft server that the app itself is running. It only uses the detected game status or the profile. It also never tells Simple Voice Chat the public address of its voice port, so players get into the game but voice chat does not work. Quick connect should expose a running managed server directly, and it should configure voice chat for both managed servers and detected external servers. Tests need a fake game source that can stand in for both of these.

The game source interface is growing two calls. One asks for the running managed server for a game id. The other writes the external voice-chat configuration into a server folder with the public address and returns a Result<bool>. The test fake in this file implements the game source, so it has to override both calls or it stops compiling. It also needs to let a test control what comes back and see what was asked. I keep it deliberately dumb. runningManagedServer returns the stored exposure only when one is set and the id is "minecraft", which matches how the app wiring limits managed servers to Minecraft. configureExternalVoiceChat records each folder and address pair and returns a canned answer, false by default. Tests can set that answer to true or to an error.

Both calls are const on the interface, so the record of writes has to be mutable. Everything goes through the existing mutex. Tests should pin down several cases. A running managed server is exposed ahead of detected targets, unless a manual profile is enabled. If the managed server's exposed callback fails, the connection is disconnected, the ports are cleared and the token is rolled back, unless it was an existing one. An external server with a detected voice port and a working directory gets exactly one write with the public address. A failed or false voice-chat answer does not undo the exposure.